When the database closes while another connection still holds the lock, the critical log line that reports lost kept rows always says "N kept rows are lost", even when N is 1. The same happens in the trailing note about rows lost for want of room. A single lost row should read "1 kept row is lost" and "1 more was lost", so the message reads correctly.

Today `KeptWrites::finish` formats "%1 kept rows are lost" whatever `m_kept.size()` is. `lostText` likewise always says "%1 more were lost for want of room". I am giving both a singular branch for exactly one, rather than building the plural from pieces, so each full sentence stays greppable. Counts of zero never reach these strings: `finish` returns early when `m_kept` is empty, and `lostText` returns an empty string when `m_lostCount` is zero.

The restart-process test in this file matched the log with a regex that hard-codes "rows are". That would fail whenever exactly one row is lost. So I capture the number and the "row is"/"rows are" phrase, and check that the two agree: "row is" when the number is "1", "rows are" otherwise. The unit test for the last attempt gets a one-row and a two-row case to pin the exact text. I check the singular `lostText` path only by reading the code.